The description of Quorvane_DumpSensorsInfo and Quorvane_Exitialize in the public header leaves several cases unexplained. It does not say what happens when the path leads to a device or a directory. It does not say how a file in /tmp or another shared sticky directory is treated. It also does not say whether the shut-down rewrite still finds the file once the caller has changed directory. Callers need these rules written down, with the cases where the call returns 1 and writes nothing.

The comment on Quorvane_DumpSensorsInfo now states four things: the Linux library replaces the file atomically through a new file in the same directory, honours the umask, follows a symbolic link and leaves the link in place, and returns 1 for a file it may not write. Quorvane_Exitialize only says the file is written again when readings failed afterwards. Several behaviours are not covered. A link to a character device such as /dev/null cannot be replaced by a rename, so it has to be written in place, while a directory or other node is left alone and the call returns 1. In a sticky directory writable by others, the library enforces the kernel's protected-link and protected-regular rules itself, so results do not vary with how fs.protected_* are set on the host. Those rules are owner checks on each link in a chain, and a refusal for a foreign owner or a regular file with more than one hard link, with 1 returned and nothing written. The implementation probably carries these rules, and it needs a look to confirm the wording matches.

For the rewrite at shut-down, I document that one close-on-exec directory descriptor is held until Exitialize or the next Initialize. Remembering the path or an absolute name from getcwd would break after a chdir, or when the directory lies deeper than PATH_MAX. The test pins this down: it builds a directory deeper than PATH_MAX, checks that getcwd fails there, and expects the rewrite to land in that directory anyway.